The run refuses a control-file name or an expansion-file name that is too long, but each place repeats the length test by hand. I want one shared rule for over-long names, so that every file name is refused the same way and the limit cannot drift apart between call sites.

Today `openoutput` and `ctlclean` each test whether a name's `size()` is greater than `namemax` and call `namelong` when it is. `namelong` probably reports the name and ends the run. The test is duplicated: `openoutput` applies it to `macname`, and `ctlclean` applies it to `st.ctlname` before the existence check. I am moving the comparison into one `refuselongname` helper that both sites call, rather than keeping the inline `if`. That way the limit and the reaction live in a single spot, next to helpers like `refuseinput`. Other places in the project may repeat the same inline check, and they still need a look so they can use the helper too.

The helper must keep the strict greater-than, so a name of exactly `namemax` characters is still accepted. In `openoutput` the call stays inside the non-empty branch, so an empty `macname` is never length-checked. A test should cover both names: one at exactly `namemax` is accepted, one a single character longer is refused, and both give the same message.